On the surgery chart, a right-click on a surgery or on the centre of mass does two things at once. It opens the point's dialog as it should, but when the button comes up, the chart also undoes the zoom. Anyone who has zoomed in to pick a surgery out of a dense cluster loses that view just by inspecting the surgery with a right-click. A click on a point, with either button, should do only what the point does and leave the zoom as it was. A right-click on empty chart space should still undo the zoom.

The chart acts on presses and releases separately. In mousePressEvent it hit-tests the centre of mass first, within CenterSize / 2 + 1 of its view position. It then checks the surgeries with a square test of SurgerySize / 2 + 1 on each axis. On a hit it accepts the event, emits CenterOfMassClicked or SurgeryClicked, and returns. mouseReleaseEvent knows nothing about that. On any right-button release it accepts the event and calls UndoZoom. It does this because the base view would otherwise zoom out by a factor of two beyond the unit square. So a right-click on a point finishes with the zoom reset.

The release handler cannot know where the press landed. I could repeat the hit test in mouseReleaseEvent, but that duplicates the geometry. It can also disagree with the press, because the dialog the press opens may run modally, and the chart may be regenerated or moved before the release comes in. It is simpler to remember the outcome of the press. I'll add a bool FPressOnPoint member to the class, default false. mousePressEvent clears it at the start and sets it just before emitting either signal. mouseReleaseEvent reads and clears it in one step with std::exchange, which is why <utility> is needed. If it was set, the release is accepted and returns without reaching the right-button UndoZoom path or the base handler. A left-click on a point also stops there. That seems right, because the press already did all a click on a point should do.

Edge cases. Clearing the flag at the top of every press means a press that misses every point can never inherit a stale true from earlier. Clearing it on release means one hit consumes exactly one release. If a release never arrives, for example because the dialog grabbed the mouse, the next press resets the flag anyway. Empty-space right-clicks still fall through to UndoZoom unchanged. I'm also renaming KeyMargin to EdgeMargin, because the constant places both the Undo zoom button and the key, so it isn't only about the key. I'm moving the QShowEvent include into alphabetical order as well. In the main window source the <algorithm> and <cmath> includes move after the Qt ones. These are cosmetic.

The test should live next to the existing undo-zoom test. It generates one surgery, zooms in with a wheel step, and records the x-axis width. It answers the surgery dialog through the existing helper, then right-clicks at SurgeryPosition(0) on the viewport. It should check three things: the dialog was seen, the recorded width is below 1 (so the chart really was zoomed), and the width after the click is exactly the same. That pins down both halves: the point still reacts, and the zoom is not touched.

I should also look at whether anything else relies on releases reaching the base handler after a point press. QChartView's rubber band probably doesn't matter here, since the press never reached the base class once a point was hit. Still, it's worth confirming that a drag starting on a point doesn't leave a rubber band half begun.